The network services test defines its own dialog double just to record the information notices the code shows, plus an analytics consent answer the test never uses. Every test that wants to check notices has to repeat this. The shared recording dialogs used by the tests should record information notices itself, each as the caption and the text joined by ": ", so this test can use it directly and still check the exact notice shown for a trusted report page. The untrusted and plain-http cases must still show no notice, and the "not again within a day" rule must still hold.

Today the fixture holds a NoticeDialogs member. It derives from testing::RecordingDialogs, overrides ShowInformation to append "caption: text" to a notices list, and overrides AskAnalyticsConsent to count questions and return a fixed answer. The test reads only notices. It expects the list to stay empty for the untrusted server, to hold exactly "Информация для пользователя: Hello from the service" after the trusted page, and to stay at one entry after a second request within a day. Nothing in these lines reads consentQuestions or consentAnswer, so that override is probably dead weight here.

Information notices are a general thing to check, so recording them belongs in the shared double, not in a local subclass copied from test to test. I'll have testing::RecordingDialogs keep a list of information notices, which I'll call informations, and store each one in the same "caption: text" form. Keeping that format matters: the equality check on the first entry depends on it. Any other test that already subclasses RecordingDialogs to capture ShowInformation, or that relies on its current ShowInformation doing nothing, still needs a look so that behaviour stays consistent.

With that in place, the fixture member becomes a plain testing::RecordingDialogs and the local class goes away entirely, consent override included. If some other test depends on a configurable consent answer, that belongs in the shared double too, but I'll check before adding it and won't invent it for this file. The waiting predicate passed to askReportPage for the trusted server has to poll the new list, because it decides when the asynchronous report handling has finished.

The assertions keep their meaning. With the untrusted certificate, no mail code is written ("absent") and no notice appears. The plain-http hand-over changes nothing. The checked https page sets the mail code to "61 62 63", sets Source_Num to 1, records exactly one notice with the expected caption and text, and writes a valid RENEW_NOTIFY_DATE. A second request within a day shows no further notice. These now pin down both the network behaviour and the shared double's recording format.